Today an update, a firmware download or a recovery either runs for real or not at all. I can't see which build it would pick, whether the file fits the module, or how long the transfer would take without sending, writing and locking things. I'd like `-n` to make every decision and print the plan while changing nothing, not even the store directory. I'd like `--skip-current` to leave a module alone if it already runs the chosen build. Each real attempt should also be recorded in that module's history, together with the command line and program version that made it.

Right now the Updater's operations do their work directly. They choose a build, load the bird file, connect, lock the module and send. The options they take are UEI byte loading, recovery echo and a transfer message, and `outcome` collects the result through `finishOutcome`. Nothing lets the caller stop short of the write. `_createUpdaterStore` always gets a store that it may create on disk, which is wrong for a run that promises to touch nothing. On the CLI side, `prepareStorageDirectory` has to return the root without ensuring it when `flagN` is set. The store therefore has to cope with a missing directory by treating it as empty. So I give `_createUpdaterStore` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour.

I don't want a dry run to be a separate code path that could drift from the real one. Instead, I'll split the update and recovery bodies into steps that both paths share. `holdModule` takes the lock. `loadUpdateFile` picks the build and loads the file. `fileFitsModule` checks the pairing and sets WRONG_MODEL on a mismatch. `noteModule`, `noteBuildBefore` and `noteFile` fill in the outcome. Only the last step differs: `planUpdate` or `planRecovery` measures or estimates and calls `showPlan` instead of writing. `holdModule`, `loadUpdateFile` and `fileFitsModule` each return false after exactly one error line, so the callers stay short. In a dry run, `holdModule` only checks that nobody else holds the lock. That still catches a module that a real run couldn't reach, without creating a lock file. `loadStoredOrGiven` is the dry run's version of loading the bird: it takes the given file or the stored build and creates nothing. `pendingDownload` remembers the build that a dry `-G` would have fetched, so a later step can speak of it even though it isn't in the store. `planBaud` carries the line rate the recovery estimate uses. `dryRunAnnounced` keeps the "dry run" banner from printing once per step.

`--skip-current` fits in as one more step, `runsChosenBuild`. Once the build is chosen and the module's current build is known, the two are compared, and a match ends the attempt as UNCHANGED rather than UPDATED or FAILED. It has to run after `noteBuildBefore`, or there is nothing to compare against.

History is the other half. An attempt's line should be appended while its lock is still held, so two processes can't interleave records for the same module. That means the lock must outlive the send. I'll move it into a member, `heldLocks`, a vector of `unique_ptr<ModuleLock>`, because a routed update holds the router's lock as well. `closeAttempt` then calls `recordHistory` and clears the vector. `commandLine` and `programVersion` come from the caller for that record. Since `ModuleLock` is only forward-declared here, the unique_ptrs need an out-of-line destructor, and that is why I'm declaring `~Updater()`. That destructor also releases the locks if an operation never reaches `closeAttempt`. A dry run should probably write no history line at all, because it locks nothing.

Other places have to change with this. `_json_update` and `_json_recovery` take the outcome and the dry-run flag, with `_json_add_outcome` adding link, model and builds. The download document gains `dry_run`. Stored info reports `history_count`, and lists the entries when one device is named. The option parser needs to wire `-n` and `--skip-current` to the new setters, and I still need to look at how it does that.

Tests should pin down several things. A dry update, download and recovery creates neither the store directory nor any lock file, and the JSON says so. A dry run fails when another process holds the module's lock. A wrong file still yields WRONG_MODEL under `-n`. `--skip-current` gives UNCHANGED and sends nothing. A real attempt appends exactly one history entry carrying the command line and version, and the lock is released only after that entry exists.